The table player can only render into a 44100 Hz output stream. Most sound servers run at 48000 Hz, so the device's 44100 Hz stream gets resampled a second time by the server, which costs CPU and adds its own filtering on top of our band-limited playback. The player should render at whatever fixed output rate the stream is opened with, from low rates such as 8000 Hz up to 192000 Hz, with 44100 Hz as the default. A table read at a given rate must sound at the same pitch, with the same quality, at every output rate.

Right now the player has a compile-time `OutputRate` of 44100, and it runs through everything. `render` advances a numerator over it and chooses between `readUp` and `readDown` by comparing the rate with it. `readUp` splits the 2x position with it and scales the phase by `UpPhases` over it. `prepareDown` picks a copy and works out the kernel scale from it. `readDown` builds its exact position from `int64_t(OutputRate) * TableSamples`. The decimating kernel is already expressed in output-sample units, so its cut-off sits at half the output rate whatever that rate is. That means the filter design can stay as it is, and only the bookkeeping has to follow a rate chosen at run time.

One alternative is to keep rendering at 44100 and resample afterwards. That puts back exactly the second conversion we want to get rid of. Another is to scale the requested rate by 44100/O and leave the internals alone. That breaks the exact integer read position, and pitch would drift. So I'm making the output rate a member that is set once and clamped to a minimum and maximum. Its reciprocal term for the up path, `m_upPhaseScale`, is precomputed at the same time so `readUp` still does no division per sample. `render` copies the rate into a local. `unit` in `readDown` stops being constexpr. Its product stays well inside int64: the index is below 25000, the rate is at most 192000 and the length is at most 25000.

The copy table is the real constraint. The shortest copy must have a reading rate of at least the minimum output rate at MaxRate, and adjacent copies must be no more than 1.28 apart, otherwise the kernel stretches beyond what `PadCopy` allows for. The current last copy, 6250, only holds that down to 44100. So I'm extending the list in steps of at most 1.28, down to 1250. I'm also adding a second static_assert so the shortest copy still reads at no more than `MaxStretch` times the minimum output rate. At 44100 and above, only the first seven copies are ever chosen. While I'm in there, the comment on the selection loop is wrong: the loop moves on to shorter copies while the reading rate stays at least the output rate, so it picks the shortest copy that qualifies, not the longest.

Changing the output rate invalidates state. The numerator is a fraction over the output rate, so `m_index` and `m_numerator` get reset. `m_downRate` goes back to 0 so that `prepareDown` runs again with the new rate on the next sample. Like `setTable`, the setter must not run while `render` is running, and the header's thread notes have to say that.

Several other things have to move with this. In the header, the constant gets split into a default, a minimum and a maximum, and the description of the player becomes rate-neutral. The test helpers `Ideal` and `compare` need the output rate, because the ideal keeps harmonics below half of it and positions are counted in 1/O of a table sample. The benchmark should report quality and speed at both 44100 and 48000. The cost per output sample stays the same, so a second of audio costs O/44100 times as much.

The tests should pin down several things. The default is 44100, and values like 7999, 0 and 400000 get clamped into the allowed range. At 48000, rate equal to the output rate from a start gives the samples back unchanged. Tones stay at the right pitch and meet the same flatness and residual targets in both the up and down paths. At a low output rate such as 8000, high rates are handled by the new short copies without images.